The wizard's run and its Install decision belong to the sample setup alone. The rules are becoming shared with a second, generic setup program, which needs the same wizard run and the same choice of whether Install goes ahead. As things stand it would have to duplicate that logic.

Right now `runWizard` is a free function that takes a `SampleProduct&`. The ready page's Next handler checks `product.folderAccepted()` and `product.filesFit()` itself. If either fails it keeps the page by returning `PageReplyHandled`. Otherwise it sets `installAccepted = true` and lets Next end the wizard. That decision sits inside one page procedure of the sample, so a generic setup built on the same rules would have to repeat it.

I'll move that check into the product, so the page only asks `product.installChosen()`. That method presumably does the folder and space checks and records `installAccepted`. I'll also make `runWizard` a member of `SampleProduct`, aliasing `*this` as `product` so the body stays as it is. The declaration in the header needs updating, and so does every caller of the free `runWizard(product)`.

A test should pin down three things. A refused folder keeps the page and leaves `installAccepted` false. Files that do not fit do the same. Only when both checks pass is `installAccepted` set.